Every source and test includes headers by bare file name ("colour_table.h", "surface.h", "world_map.h"), as if the whole project lived in one flat directory. The drawing surface also sits in the colour namespace, though it has nothing to do with colour tables. Headers should be included by module-qualified paths, and the surface should belong to a drawing module, so the structure of the code is clear and names cannot collide.

Today the world map header includes coastline_store.h, colour_table.h, projections.h and surface.h by bare name. Its ComDrawCoast and ComDrawGrid take a colour::Surface pointer. The display manager's ComDrawPrdct, ComDrawPrdctFile and private draw take colour::Surface&, and the colour bar's ComDrawClrBar takes a Surface* from inside kivo::colour. Surface is a Qt-backed pixel target, and toQColor converts to Qt types, so they are drawing concerns. Moving them to kivo::draw, under a draw/ directory, lets colour stay about tables and statistics. I add module prefixes (map/, colour/, draw/, product_model/) to the includes instead of keeping one flat include root. That way each include says which module a header belongs to.

The move touches every user. That covers signatures in the world map, display manager and colour bar, the toQColor calls in the world map source, and the benchmark, which needs a draw alias. The include roots in the build probably need updating so the prefixed paths resolve. Test helpers such as temp_dir.h and coastline_convert.h keep their bare names. No behaviour changes, so the existing tests and benchmarks building and passing is the check.